When an index file (EMASTER or XMASTER) that a write would change is read-only, writes do not refuse cleanly the way they already do when MASTER or a quote file is read-only. Deleting a symbol that is listed in XMASTER, editing a symbol listed in EMASTER, and copying a symbol into a directory whose XMASTER is read-only should each be refused up front with the write-refused result, and should leave every file in the tree byte-for-byte as it was.

Today DeleteSymbol gives its WriteGuard only MASTER and the doomed quote files, and TransferSymbol checks only the destination MASTER and, on a move, the source MASTER plus DAT/DOP/BAK files named from FileNumber(). Neither checks the EMASTER or XMASTER that the write goes on to rewrite. So a read-only index file is found only partway through, after MASTER may already have changed, and the result is a journal restore or a half-done write instead of a clean refusal. For delete I plan a helper that works out which index files a delete of a symbol really changes: EMASTER only if a removed record is listed in the index files, XMASTER only if an extended record has that symbol. That way a read-only index file the delete would not touch does not block it. I call it in DeleteSymbol's up-front check and again in RemoveIndexEntries as a guard that restores the journal. For transfer I add the destination's EMASTER and XMASTER to the checked set. On a move I also add the source's XMASTER or EMASTER (chosen by wideFileNumber) when the record is listed there, and I take the quote file name from QuoteFileExtension and QuoteFileNumber so that wide records get the right name. EditSymbol probably needs a look to make sure it checks EMASTER in the same way.

The test runs over real data copies and covers three cases: a delete with XMASTER read-only, an edit with EMASTER read-only, and a copy into a directory with XMASTER read-only. Each case must return kWriteRefused and must leave a snapshot of the whole temp tree unchanged, which catches any partial writes.